On GTK, when the table design dialog opens, or when the user tabs between its two number fields, a screen reader often announces only something like "2, selected" and never says which field has the focus. The user cannot tell whether they are setting rows or columns. Each field's name should be announced as it takes the focus, as any other field's is. The value should still come up selected, so that typing a number replaces it as it does now.

In design_table I build a dialog with a row spin and a column spin, set the sizer, and call row_spin->SetFocus() before ShowModal. On GTK a spin field's entry selects all its text when it gets the focus. That selection change, and the other field losing its own selection, is reported in between the two focus reports that a GTK field sends. A screen reader that drops the first focus report as a repeat meets the selection event first. It then treats the field as already focused and reads only the value as selected, so the name never gets spoken. This is a problem of ordering, not of the label.

One fix would be to turn off select-on-focus altogether. That loses a behaviour people depend on, since typing should overwrite the value. So I keep the selection and move it after the focus reports. Under __WXGTK__ I take the spin's connect widget and check that it is a GtkEntry. I then connect to its "grab-focus" signal and stop the default emission. Instead I call gtk_entry_grab_focus_without_selecting, and queue a select of the whole region with g_idle_add_full at G_PRIORITY_LOW, so it runs after everything the focus change has queued. I hold a ref on the entry for the idle call and unref it when the source is removed, in case the dialog is destroyed first. On other platforms the helper does nothing. I hook both spins before the first SetFocus, so the initial focus goes through the same path.

To test, I run Orca on GTK, open the dialog, and tab between the fields. Each field's name should be spoken, and its text should end up fully selected, so a typed digit replaces the value.